The New Game dialog's "With Friends" option only knows people at this computer and the computer's strengths. We want a seat to be playable by a friend at another computer, reached by an account address. The dialog and the remembered seats should keep that friend and address, so the next game offers them again. The store should also keep the player's own account address and whether to remember it, but never the password. It should also keep the certificate fingerprints the player chose to trust per server. Older stores without any of this must still load.

Today the store header describes a Friends key whose seats hold a Name and a Kind. The kind is a PlayerKind as a number, 0 for a person and 1 to 3 for the computer's strengths. LoadFriends folds any kind outside that range back to 0. A seat kept for a friend at another computer would have nowhere to put the address and would load back as a plain person. The layout comment also has no place for the player's own account or for the certificates they trust.

I will add kind 4 for a person at another computer and name it friendSeatKind, so the dialog and the loader share one constant. RememberedSeat gets an address string that defaults to empty. The loader reads "Seat2Address" to "Seat6Address" only when the value exists. That is different from Name and Kind, where a missing value throws a Damaged StoreError. A store written before addresses existed has none, and it must not be called damaged. Reads are capped at a new maxAddressLength of 256 characters, so an oversized value in the store stays bounded. I could have encoded the address inside the name or kind, but a separate value keeps old readers and the name limit of 30 untouched. SaveFriends writes the address for every seat, which is empty for non-friends. The layout comment gains an Account key, holding "Address" and "Remember" with the password kept elsewhere, and a Certificates key with one value per server.

Edge cases: a stored kind of 4 loaded where network games are not offered. The dialog has to treat that seat as a person, because the combo then has only four entries. It should also clamp to the combo's count, not a fixed 3. kinds[] has no fifth entry, so any lookup by combo index must map the friend index to Person rather than index past the array. Start needs an account check when any active seat is a friend's.

Tests should check several things. A store without address values loads with empty addresses and no error. Kind 4 round-trips with its address. Kind 5 reads as 0. An address longer than 256 characters is cut. Saved seats write an Address value for every seat.